The memory-exhaustion test for containers and tokens checks dragging and pasting, but not what happens when allocation fails during undo or redo of a drop, or during deletion of a container that holds a token. These paths rearrange container links and the object list. If an allocation fails midway, the document could be left corrupted. Add cases that show each operation either completes or fails cleanly.

The ContainersAndTokens test is a table of cases. Each case has a name, a setup lambda that builds the scene, and an action lambda that returns 1 on success. There is also a flag, and sometimes a pointer argument. The harness probably runs each action under progressively limited allocations and checks the document stays consistent. The existing cases cover pasting and dragging a container with its token. Undoing and redoing a drop are not exercised, and neither is deleting a selected container along with its token. Each of these touches the object's container link and the history stack, so they are natural places for a half-finished state after a failed allocation.

I add three entries that follow the existing shape and reuse the scene and drag helpers. For undo, the setup drags so that pasted object 2 lands in container 3 and asserts that link. The action then requires undo_document to return 1 and the object to have no container. For redo, the setup drops object 0 into container 3 and then undoes. The undo must return 1 and object 0 must be back in container 1. The action requires redo to return 1 and the link to point at object 3 again. For deletion, the setup picks exactly one object at (7.5, -2.9). The action requires delete_selection to return 1, the object count to drop, and undo to be available. None of the new entries pass a pointer argument; the earlier paste case does.